The seeded random generator is pinned down well: golden draws, an independent re-computation of its steps, range checks and the counter reset. The clock-driven family (tRnd and tRand) is only checked for staying in range and for its draw count wrapping to 0 past INT_MAX. Nothing confirms that its values come from the intended steps, so a wrong table index, a swapped term or a changed float rounding could go unnoticed. I want the clock-driven draws checked against their steps, and the check that drawing from them leaves the seeded generator's state untouched.

Today the test file has a Reference struct that re-computes the seeded generator from qRand_Txt and its own state, and tests the seeded draws against it. For the clock-driven family, ClockFamilyStaysInRange only checks that results stay in range and that qRand_tSeed wraps to 0 after a draw made at INT_MAX. Nothing checks what the clock-driven values are. Golden draws cannot work here, because each draw depends on the millisecond clock, so the values change from run to run.

So I'll write a second independent re-computation, a small function taking the clock read m, the draw count ts after its increment, and the seeded plus p. It walks the same table lookups and moduli and returns the raw value below 1310725. The test divides by 1310725.0f to get the unit draw. The function assumes both clock reads inside one draw return the same m. I make that true by reading Mills() before a batch of four draws and again after, and skipping the batch if the millisecond changed. Mocking the clock would be cleaner, but it would mean reaching into the engine's timing. Reading around the call keeps the test on the real code. To stop it passing on nothing, I require more than 60 checked batches out of the 120 (three seeds, 40 iterations each).

The draw count needs care. I set qRand_tSeed to ts − 1, so the first draw sees ts. The four calls tRnd(1), tRnd(2,5), tRand(3,9) and tRand(4) then see ts through ts+3. The loop steps ts by 4, so the batches don't overlap. The starting value of 1000 sits far from the INT_MAX wrap, which the existing test already covers. The plus comes from qRand_Plus right after SeedRnd, with seeds 0, 559 and 987654.

The float details are where a re-computation usually goes wrong. For the span form I compute a + (b − a)·u in double and then cast to float. For the integer form the upper bound is widened by 0.9999f, and the result is floored only after it has been turned into a float. Flooring the double directly could differ at the edges. That conversion is the reason for including cmath and for a small lambda that casts to float before calling std::floor. I compare with exact equality, since the re-computation should reproduce the same operations rather than only come close. Table indices are kept below 256 by the moduli, so qRand_Txt only needs that many entries. If Mills() could ever be negative, m % 256 would index out of range, but it is probably non-negative; that is worth a look.

Last, after SeedRnd(77) the test records qRand_Bit, qRand_Plus, qRand_Count and qRand_Out, draws once with tRnd, and expects all four unchanged. That confirms a tRnd draw leaves the seeded state alone. I'll update the header comment to describe both halves.